Two tests, one for the floor artwork and one for the panel layout, each carry their own copy of the same loop that snapshots a component and counts see-through pixels. They should share one definition, so the threshold and the reasoning behind it live in one place and cannot drift apart.

Today the PedalArtwork test and the PanelLayout test each take a createComponentSnapshot of their component and walk every pixel through Image::BitmapData. They count the pixels whose alpha is below a nearlyOpaque constant of 250, and each carries a comment about the shade the resampler leaves on a shrunk picture's last column, which the PedalArtwork one puts at 253 and says still hides what is behind. The two copies are identical. If one threshold or comment changes and the other does not, the tests will quietly disagree about what "opaque" means.

I'll move the snapshot and the counting into a small shared header, probably with one function that takes a component and returns the count. Both tests then call it and expect zero. The 250 threshold and the explanation of the resampler shade go into that helper. The PanelLayout call site can keep a short comment saying the floor is opaque. The test assertions stay the same, so the behaviour they check should not change. The build still needs a look to make sure the new header is reachable from both test files.